String `enum` keywords with eleven or more options keep their options in a hash set of their own, with a separate hasher and a separate seeding scheme. The project already has a name set for property lookups, so this is a second copy of the same job, and it is probably slower on the hot path. I want large string enums to use the project's existing name-set lookup instead. A single-option `enum` that holds one string should also stop paying for a full JSON value comparison. Validation results must not change, including the or-null forms.

Right now `collect_string_option_set` builds a `std::unordered_set<std::string, SeededStringHash>`. Its seeds come from `next_set_seeds`, which mixes the process seeds with an atomic counter. `StringEnumSetValidatorT::is_valid` checks membership with `find`. This duplicates what property maps already do. They have their own per-map seeding through `fresh_hash_seeds`, and they probe open-addressing tables keyed on the name's words, which settle most candidates without comparing bytes. I will switch `collect_string_option_set` to return the `NameSet` from `property_map.hpp` and have the validator call `contains`. `SeededStringHash`, `StringOptionSet`, `next_set_seeds` and the `<atomic>` and `<unordered_set>` includes then have no users and go away.

I am reusing the existing set rather than tuning the local hasher, because then there is only one string-keyed lookup to maintain and optimise. I still need to check that a default-constructed `NameSet` gets fresh seeds of its own, as the old per-set draw did. I also need to check that `insert` and `contains` accept the string type that `as_string()` returns. The header comment on `collect_string_option_set` talks about a hasher with seeds of its own, so it only stays accurate if `NameSet` really seeds itself. Separately, `SingleValueEnumValidator` can compare directly when its lone option is a string. A string option equals only a string instance with the same bytes, so a non-string instance is simply false. Options that are not strings still go through `json_values_equal`.

Tests should cover an enum of eleven or more strings. They should check that members are accepted and non-members rejected, including near misses that differ in length or in a single byte. Non-string instances must be rejected. Null must be accepted only by the or-null variant, and repeated options must not break anything. For the single-option case, tests should cover a string option against equal strings, unequal strings and non-strings. They should also cover a numeric or object option, which must keep its general equality behaviour.